When the data source edit module is activated, the keyboard focus stays wherever it was, for example in some other input field of the host window. The module should take focus and hand it to its grid on activation, so the user can navigate rows with the keyboard right away without clicking first.

As things stand, `ModuleActivated` on the form does not move focus to `dxDBGrid`, so after the module is switched to, the previously focused widget keeps the keyboard. I want activation to give focus to the grid. The grid may forward focus to an inner child such as its view or viewport, so I should accept either the grid itself or a descendant of it, rather than requiring exact equality. Setting focus on a form that is not yet shown or not in the active window is unreliable in Qt, and the other code paths that call `ModuleActivated` still need a look.

The test in `ToolBarAndGridBarFollowTheActionAtEveryExecution` has to be deterministic. It activates the host and waits for it with `qWaitForWindowActive`. It adds a `QLineEdit` to the host layout, focuses it and asserts that it holds focus, so the starting state is known. Then it calls `ModuleActivated` and checks that `QApplication::focusWidget()` is the grid or lies inside it. The test therefore needs `QLineEdit` included.